The note-list file path in a data-file handle has two meanings. When the path fits, it is text. When it does not, the field holds a marker and the address of a heap copy. That second form exists only as byte offsets and pointer copying inside the note-file code. The record's documentation calls bytes 76–219 simply "note-list file path", and other code treats the field as a plain character array. The two forms should be spelled out with the handle's record layout, so that anyone reading or clearing the handle sees both of them. The handle's size and byte layout must stay as they are.

Today `HeldPath` decides whether the path lives elsewhere by checking two things: byte 0 is zero and byte 1 equals a file-local `kPathElsewhere` (0x01). It then memcpy's a pointer out of `notePath + kPathAddressAt` (offset 4). `StoreNotePath` writes the same layout by hand. A path fits inline when its length plus the terminator is at most 144. Otherwise it goes through `DriverCopyText`, and a failed copy returns false. The encoding is correct, but it is invisible outside this file. The record header documents only a 144-byte path. The table setup code and the long-path test both treat `notePath` as a raw array. Anyone touching the handle could break the convention without knowing it exists.

I'll describe the field in the records header as a union of the 144-byte text and a small struct. The struct holds a "none" byte, the marker, two unused bytes and the copy pointer. The marker constant moves there too. I'll add static_asserts that the union is 144 bytes and that the pointer sits at offset 4. Simply moving the two constants into the header was an option, but it would still leave every reader doing offset arithmetic and pointer memcpy. Named members let the compiler enforce the layout. The offset assert also means that a build where the pointer would land elsewhere fails to compile, rather than quietly using a different layout from the one documented. The memcpy version never checked this. Reading `elsewhere.none` after writing `text` is type punning through a union. It still needs a look, but it matches what the bytes already mean.

With the field no longer an array, every memset must take `&notePath`. That means `StoreNotePath`, `ForgetNotePath` and `BecomeNotesTable`. `sizeof notePath` still gives 144. `NoteFilePath` must return `.text`, and the test's length comparison should use `sizeof notePath.text`. The existing test already covers the important case: a path longer than the field still comes back whole from `NoteFilePath`, and the file exists there. It is also worth checking that a path of exactly 143 characters stays inline, while one of 144 characters goes to the heap.